A caller that already holds the SNP map in memory, such as the convert tool's phase command, has no way to give it to Parameter. Today the map has to be written out as a text file and read back in. There should be a way to load the map straight from memory that gives the same positions, alleles and transition tables as loading it from a file.

At the moment initFromMapStream parses each line into six fields and pushes them straight onto mapColumn1_, mapColumn2_, snpPos_, mapColumn4_, majorAllele_ and minorAllele_. After the loop it sets nSnp_ and sizes the tranLog tables. The only way in is a stream of text, so an in-memory map would have to be formatted and then parsed again. I want to split the per-record push into one helper and the sizing tail into another. The stream path and a new path that takes a vector of records can then share both. This should keep the two paths from drifting apart, which reimplementing the pushes in a second loader would risk. I need a small record struct whose fields follow the map's columns.

The test loads the same two SNPs both ways, including a fractional coordinate, 250.5. It compares the positions and alleles. It then copies each Parameter, calls renewTran(10) on both copies and compares getTranLogDiff(1), because distances drive the switch model. It also checks that the allele past the end reads as '~' on the record-loaded map. I'm taking that value from what this test expects. The test relies on an existing velta_test::mapFromText helper.